Every message lookup in the ladder editor goes through a bare integer index: a test compares dialog text against MessageString(34, …), the warning form keeps its own kMessageWarnings = 54, the encoder keeps 226 and 227, and so on. A reader cannot tell what 34 or 213 means without opening the string table, and nothing stops someone from passing the wrong number. The device tests in particular should say which message they expect, such as "device does not respond", "erase device?" or "download successful", so that a failure reads clearly and a renumbered table cannot quietly break them.

Today MessageString takes an int, and ShowMessageByIndex passes an int through to it. Every caller holds its own file-local constants (kMessageEnabled = 167, kMessageDisabled = 168, kMessageRisingEdgeNotValid = 226, kMessageDone = 24) or uses a literal number directly. The device tests are the worst case. DownloadWithoutAnswerFails, EraseAndResetAskFirst and CheckDeviceWithoutAnswer compare dialog text against MessageString(34, …), MessageString(64, …) and MessageString(213, …). DownloadToTheEmulator branches its answer hook on message 55 and expects 61 at the end. None of these numbers says what it means.

The fix is a named message identifier that MessageString accepts in place of an int, with one enumerator per entry: DeviceDoesNotRespond, EraseDeviceQuestion, ResetDeviceQuestion, ReviewWarningsBeforeDownload, DownloadSuccessful, Warnings, Done, Enabled, Disabled, RisingEdgeNotValid, FallingEdgeNotValid, LastLineNotEmptyInsertLine, LineWillBeDeleted, Ver11ConversionDone, Ver11ConversionFailed, and the rest. I could just collect the scattered constexpr ints into one shared header, but that keeps the int parameter, so a wrong number or an unrelated int still compiles. A scoped enum makes the call sites read as names and lets the compiler reject stray integers. Each enumerator's value has to match the old index exactly so the underlying tables stay unchanged.

This touches every user. ShowMessageByIndex changes its parameter in both the header and the source. MessageText::Of has to take the identifier, which is what the editing code's InsertLine and DeleteLine and the encoder pass. Those two editing functions used kMessageInsertLine and kMessageDeleteLine, which now become the named ids. The local constants in the warning form, the machine-panel code and the encoder go away. The test helper RecordingDialogs needs a way to report the ids it saw. The converter tests move from Indexes() returning std::vector<int> to comparing Messages() against test::MessageIds. That test file also has formatting and include-order drift, and it gets tidied while I'm in it. I still need to search for any other int callers of MessageString, and for any place that computes an index arithmetically, since that would need an explicit cast or a rethink.

One edge case is the mapping itself. If an enumerator is given the wrong value, the code compiles but shows the wrong text. The Turkish and English lookups both go through the same id, so a mismatch would show up in either language. Another is the emulator test's hook: it compares the label text to the review-warnings message and answers kResultSecond, and otherwise answers kResultFirst. That logic stays the same; only the way it names the message changes.

The device tests should keep checking the same things after the switch, now with readable names. Download with no answer ends on DeviceDoesNotRespond in English. Erase and reset each ask their question in Turkish, with the second button as default for erase. A confirmed reset opens and closes the log once and reports no response. The check-device dialog is titled "Hata". The emulator download ends on DownloadSuccessful. If these still pass with the same strings as before, that shows the enumerator values line up with the old indices.